The test fixtures are built in several different ways. initTestCase piles up randomBytes buffers, tree.write calls and setFileTime checks. The library-tree test has its own small "name:size:seed" parser that no other test can use. The rename test and folderBoundIntoItself each repeat the same pattern by hand. Files written without an explicit time get whatever the clock says, so their times depend on when the suite runs. I want one short, readable way to describe a whole tree of test files, usable from any test, so that every planted file has a fixed, known time.

Today initTestCase creates named buffers a, b, c, d, x, t and u and writes them to several paths. Only some writes are followed by setFileTime: the -e files get 1000, 500, 2000 and so on, and backup/big.bin gets a time with nanoseconds. Everything else keeps the time of the moment it was written. The lib-tree test already has a compact notation, path:size:seed with an optional "^n" that flips the byte at n. It splits entries on a single space and loops inline. The rename test and folderBoundIntoItself use the verbose style again. So there are two dialects for one idea: equal size and seed give equal contents.

I will lift that inline parser into a free function, plant(tree, files), placed near atTree and waitFor. I will extend it with an optional fourth field for the time in seconds. When that field is missing, the default is 1500000000, which falls in 2017, so no planted file carries the current time any more. The separator cannot stay a space, because the rename test needs paths like "x y/old name" and "other/sub/q 2". It becomes ", ". That means a path may not contain ", " or ':', but none of the paths here do. A newline in "x y/new\nname" is fine. A two-line comment above the function will document the format, since the format is the whole interface.

plant is not a test slot, so QVERIFY cannot stop the calling test from inside it. A failed setFileTime therefore ends in qFatal("cannot set a file's time"). That is harsher than a test failure, but a tree with wrong times would make every later check meaningless anyway.

Some files still need hand work. The file named by Odd comes from a variable rather than a literal, so it stays a separate write of randomBytes(3000, 3). It keeps the current time, which I think is acceptable. photos/bad is planted under a plain name and then renamed to the non-UTF-8 name, as now. backup/big.bin keeps its extra setFileTime with 12345678 nanoseconds, now run on m_tree.path after plant. The hard link backup/hard shares its inode with photos/cache/linked, so it takes the 2017 time too. The -e files move into the same string with their own times.

One side effect is that photos/tiny.txt and backup/tiny.txt stop holding the literal "tiny". They become four random bytes from seed 6. The two still match each other, which is what the duplicate checks care about. Any expectation that reads the literal text, or relies on those files being newer than the rest, still needs a look. The same goes for ordering by time among files that were all "now" before and now all share 1500000000. Ties between them may now be settled by a different rule.

For verification, the existing tests should pass unchanged: the shared fixture, the lib tree with its byte flips at 0, 4500 and 9001, the rename test's choice of which copy is kept by time, and folderBoundIntoItself. That a flip at the last index (9001 of 9002) still lands inside the buffer is worth confirming. Running the suite twice should also give identical results, because the times no longer depend on when the files were made.